Playing back a recorded session hands out each pass as soon as it is asked for. The level loop usually cannot use a pass yet, because its ticks have not arrived, so it has to keep a copy on the side until they do. Stepping through a recorded attempt's runs of passes is also written three separate ways: in playback, in the ghost and in the attempt check. Playback should let the caller look at the next pass and leave it in place until the caller takes it, and all three should step through passes the same way.

Today replay_source::next_pass copies a pass's controls and ticks out and advances run_ and given_ in the same call. The level loop's next_pass therefore cannot just look: when the pass's ticks are more than what has arrived, it parks the pass in level_play::due and returns it on a later call. replay_ghost keeps its own run_ and done_ over recorded_.passes, and run_attempt walks the runs with a nested loop over count. Each one repeats the same logic: step over the passes of a run, then move on to the next run when the count is used up. They differ in small ways, such as == against count in one place and a nested loop in another.

I'll pull that stepping into a small pass_cursor. It holds a pointer to the runs, which must outlive it. It gives the run of the current pass, or null once every pass is done, and step() advances one pass. replay_source then holds an optional cursor. upcoming() shows the next pass without consuming it, and take() consumes it. The optional also takes over the job of started_ in next_attempt: it is emplaced for each new attempt and reset when there are none left, so calling next_attempt again after the end still returns false. Peek-and-take is better than keeping a look-ahead buffer inside the source, because the source already knows where it is. With it, level_play::due and its copy go away, and the loop only takes a pass once its ticks have arrived.

replay_ghost drops recorded_ and its counters, and finished() becomes "the cursor has no pass". In run_attempt, died_early has to keep its meaning: were there passes left after the one she died on? The for-loop's step() runs after the dying pass before the condition stops the loop, so after the loop, "the cursor still has a pass" means exactly that. step() compares with >= rather than ==, so a run whose count is not positive ends after one pass instead of running on past it. I should check whether the reader already rejects such counts.

The replay test's playback loop moves to upcoming/take. Tests should pin down that upcoming() returns the same pass until take() is called, that a run with count above one is given that many times, and that next_attempt starts the next attempt from its first pass. They should also check that died_early is false when she dies on the very last pass and true when she dies earlier.